The test driver's Settle, when called with no condition, decides the program is quiet once sockets have been idle for two rounds in a row. It can stop too early, while queued calls, deferred deletes or the program's own posted events from the last round are still waiting to run. Settle should return only after a round that had idle sockets and delivered none of that work, so tests do not miss trailing work.

Right now Settle loops over processEvents, then flushes DeferredDelete with sendPostedEvents, then checks the until predicate. With no predicate, it counts a round as quiet when platform::SocketsIdle() holds and returns after two such rounds in a row. The comment assumes two rounds are enough for work posted in the last round to have run. But socket idleness says nothing about queued work. A round can deliver a queued slot that posts another event or schedules a deleteLater, and if the sockets are idle that round still counts as quiet. A chain of queued calls can run out the second round too, so Settle returns while work is still pending.

I want each round to report whether it delivered any queued work. I'll add an application-wide event filter that counts MetaCall, DeferredDelete and user-range events (QEvent::User and up), and never consumes anything. It is a leaked singleton so it stays installed for the whole application and sees events from every round. I take the count before processEvents. A round only counts as quiet if the sockets are idle and the count did not change. Otherwise quiet resets to zero, exactly as it does now for busy sockets. The wake timer and the bound are left as they are, so a chain that never ends still stops at the bound. A test should queue a chain of invokeMethod calls or deleteLater calls while the sockets are idle and check that Settle returns only after the last one has run.